Today the only ways to get tournaments into Kelvorn are typing each one in with Ctrl+A or importing a CSV file. Poker sites already write a tournament summary file for every tournament played, so players retype data they already have on disk. I want File > Import tournament summaries... to read those files. I also want to name folders to watch, so that new summaries, including any that arrived while Kelvorn was closed, are imported without a dialog. Finally, a new user facing an empty grid should see a line explaining how to begin.

Right now the main window's File menu offers adding a tournament, CSV export, CSV import and the data-folder items. Nothing reads the summaries that poker sites write. `ApplyFilters` runs the saved grid through `::ApplyFilters` into `ViewTable`, updates the statistics and sets the mixed-currencies caption. When there are no entries at all, the grid is simply blank, and nothing points a new user at Ctrl+A or at any other way in. The parsing itself belongs in a records-level summary import shared with a new `import-summaries` command-line mode. This window only needs to reach that import and react to it.

I'll add two File actions next to the CSV pair, `Importtournamentsummaries1` and `Watchsummaryfolders1`, bound through the same `bind` helper as the others. The interactive import can show a dialog. The watched import should stay quiet, so I'll give the window an owned `TSummaryWatcher` whose `OnReady` callback hands the ready paths to `ImportWatchedSummaries`. That method reports through a status-bar line rather than a box, which is why the window needs `QStatusBar`. I wrap the callback in `Guarded` so that a failure while importing a watched file is handled the way other actions' failures are. It should not escape from a file-system notification.

Timing needs care. The watched folders come from the summary settings, which the settings code now reads into `CurrentSummarySettings()` in `ReadSettings` and writes back in `WriteSettings`. The constructor calls `InitializeOnce(this)` after the point where I create the watcher, and that is probably where the settings get loaded. If I set the folders directly in the constructor, the watcher would probably see empty settings. It could also start importing before the window is usable. I'll defer `SetFolders` with a zero-delay single-shot timer, so it runs once startup is over. At that point it also picks up whatever landed in those folders while Kelvorn was closed. The watcher is parented to the window, so its lifetime follows the window's.

For the empty grid, `TGridView` gains `SetEmptyText`, and `ApplyFilters` is the natural place to set it, because it runs whenever the entries or the filters change. The condition must look at the saved grid, `Saver->StringGrid1`, and not at the view. A filter that hides every row should not tell the user they have no tournaments. I'll show the text only when `RowCount()` is not greater than 2. That is the saved grid with no entry rows, probably just a header and the blank row. The text itself, `kNoTournamentsText`, is exported from the header so that tests and other code can compare against it. It names Ctrl+A and the new menu item.

Tests should check several things. The empty-grid line appears with no entries. It disappears after the first entry is added. It stays hidden when filters exclude every existing row. Another test should start the window with a watched folder that already holds a summary. It should check that the file is imported after the event loop turns, and that the status bar then shows a line while no dialog opens. Settings should round-trip the watched folders. The two new menu actions should exist and be bound.